Importing a file that is plainly not text currently goes ahead without any complaint. A picture, a gzip archive, a PDF, a tar padded with NULs, or a UTF-16 text file can all be read and turned into a pile of garbage Topics. The text filter with CP932 is the worst case, because it accepts any bytes at all as lines. Every import format and encoding should instead refuse such a file before reading it, whether it comes from a path or from bytes. The refusal should say what the file is and that nothing was changed. Opening a document already names the file's kind in the same way.

Today ReadImport passes the source straight to choice.format->read with the chosen encoding. It never looks at the bytes first. Open and the CLI commands already judge the start of a file through read_checks (CheckTextStart, NonDocumentKind), and the AddItemToFile path is being brought in line with them. Import is the one reader that skips that judgement entirely. So a PNG handed to the txt/CP932 filter comes out as lines, and UTF-16 comes out as text with a NUL in every other byte.

The check belongs in ReadImport, because every import goes through it: commands, the CLI import and import-text, and bytes or files alike. Putting it in each format's read would repeat it and let some formats miss it. I take source.start(kTextKindSample) and name it "UTF-16 のテキスト" when LooksLikeUtf16 says so; otherwise I ask NonDocumentKind. I can't reuse CheckTextStart directly, because it throws the open's own messages ("は文書ではありません") and import needs its own wording. That wording comes from a new NotTextImportText in the import messages: 「name」を読み込めません。何も変更していません。 followed by インポートできるテキストのファイルではありません（kind）。 A start that begins with kGeometryByte is a document, and the open reads it as text whatever follows, so the refusal is skipped for it.

Only the sample is judged. A NUL further in than kTextKindSample is ordinary content and must still import whole. UTF-16 has to be caught both with a byte order mark and without one, where ASCII text shows up as NUL-interleaved bytes. A tar archive may begin with printable bytes, so it only gets caught by the NULs in its header, not by a magic number.

The test goes over every ExchangeFormats() entry and each of its encodings, reading from a file and from bytes, with PNG, gzip, PDF, a NUL-padded tar and BOM-less UTF-16. Each case expects the exact refusal. It also pins the late-NUL case, checking that the imported lines cover the whole input. Command-level tests check that the document and the modified flag stay untouched, and CLI tests check exit code 1 with no output file written.